Screen readers announce the main window's value boxes by the panel they sit in: all three boxes of an input come out as "INP 1". The live table of received lines has no spoken name at all. Each box should be read by its own visible caption ("Time", "ACT 1", "MAX 1", and so on), and the table should get a clear name in German, English and French.

Today captionLabel only creates a smaller-font label. Nothing ties it to the value box it describes, so assistive tools fall back to the enclosing group box's title, and the ACT, MAX and MIN boxes of an input all share one name. I'll give captionLabel the box as a parameter and make it the label's buddy, since Qt derives a widget's accessible name from its buddy label. That is better than calling setAccessibleName on each box, because the spoken name then always matches whatever caption text is on screen, including after a language switch. For the time box, Secunden has to be created before its caption so the buddy can be set.

The table is a different case. Term has no visible caption to borrow, so it needs a new trilingual text, assigned in ApplyLanguageTexts with pickOrEnglish. I assign it before the early return for an invalid language, so an English fallback still names it. A test should start the form with the French setting and check each box's name: the captions plus the table's French name, including the ç.